Setting the clipboard through xclip can fail for no good reason. While waiting for xclip (run in the foreground with -quiet) to report on standard error that it serves the clipboard, a signal that interrupts the status check ends the wait early, and the server is shut down although it was about to serve. The start-up code should keep waiting through such interruptions, and its comment should correctly describe when xclip forks. It must also not depend on when the compiler ends the lifetime of the input pipe: xclip must see the end of its input before the wait begins.

Today start_xclip_server spawns xclip with -quiet -i -t and the type, feeds the bytes through a pipe, then loops until the deadline. Each pass reads the first bytes of the messages file with pread, looks for "Waiting for selection request", and sleeps a millisecond. The loop only runs while waitpid(pid, nullptr, WNOHANG) returns 0. So any -1, including EINTR, ends the wait as if xclip had died, and the code falls through to wait_for_exit and returns -1. A stray signal is enough to turn a working copy into a failure. The comment above it also gets the order wrong: xclip forks its server before that server owns the clipboard. That gap is the reason for the wait.

I want the check and the wait as two small helpers. says_it_serves does the pread and looks for the message. Giving string_view the byte count from pread makes the manual NUL terminator and the size-minus-one buffer unnecessary. await_service checks the message first on each pass, then polls waitpid. It gives up only when the child has really ended, or waitpid fails with something other than EINTR, or the deadline passes. Checking the message before the child's state means a server that has already said it serves counts as started. With the helpers in place, the start reads as one condition: feed, then await_service, and return pid if both succeed. I also cast the wait_for_exit result to void so that dropping it is plainly on purpose.

Folding this into one condition raises a lifetime problem. feed takes its Fd by value. Whether a by-value parameter is destroyed when the function returns or at the end of the caller's full expression is up to the implementation. If the destruction waits, the write end stays open while await_service runs. xclip then never sees end of input, never reaches the point where it says it serves, and every start times out. The old code only avoided this because the wait sat in the if's body, after the condition's full expression had ended. So inside feed I move the parameter into a local Fd and use that local everywhere. The local dies when feed returns, which closes the pipe then, whatever the caller's expression looks like.

Edge cases: pread from offset 0 each time returns at most 256 bytes, so the message has to appear near the start of the stream. That was already assumed. When xclip exits before serving, await_service has reaped it, and wait_for_exit then runs on a pid that is already reaped. That path probably still needs a look, but it matches what happens today. If feed fails, await_service is never called.

A test should cover a normal start, where the returned pid serves the new content at once. It should check that a signal delivered during start-up does not make the start return -1. It should also show that an xclip that exits without serving, and one that never announces itself, both give -1 within the deadline.